Article query answers go back inside the message envelope's content attribute. The answer document holds each article's own document as an escaped attribute, so the article values are escaped three levels deep. The answer text should be built and escaped for the envelope in a single pass, rather than being assembled and re-escaped level by level. What the receiver reads must not change: the answer document, with each article's document text exactly as it is produced on its own. This matters for special characters, line breaks and empty answers, and it needs a test that holds it in place.

The test file already checks the hand-written article text. `handWrittenArticleTextReadsAsItsDocument` builds one article with every field set and with awkward text: ampersands, angle brackets, quotes, umlauts, `\n`, `\r\n`, a tab, `]]>` and a euro sign. It also checks a default `TavrinArtikel`. For each, `ArticleQueryHandler::dokumentText` must parse, its root must compare equal to the article's `toDocument`, and it must start with the standalone UTF-8 declaration. Nothing yet checks what happens one and two levels further out, where that text goes into the answer document and the answer goes into the envelope.

I want the envelope written in one pass. The answer text is kept already escaped for the envelope's content attribute. Each article document inside it is then escaped twice and each value three times. The code around it suggests another route: build a DOM per level, serialize it, and escape the result into the next attribute. That costs a full serialization and escape for every level and every article, and it probably holds several copies of a large answer in memory. Escaping directly into the final form avoids all of that. The price is that the nesting is no longer visible in the code, so a test has to show that the output is identical.

The special-character article is needed by both the old test and the new one, so I move it into a helper in the anonymous namespace next to `wurzel` and call it from both tests. The existing test stays the same apart from taking its article from the helper.

The new test builds its expected envelope content by hand, in the form the receiver decodes. That is the declaration, then `<artikelanfragen>` on its own line, then one ` <artikelanfrage content="…"/>` line per article, then the closing tag. Each attribute value is produced by escaping that article's `dokumentText` once with the attribute escaper. The test then builds the real envelope with version "1.5" and an empty second argument, reads it back with `TavrinMessage::fromBytes`, and compares `contentText` to the expected string exactly. An exact comparison catches any mismatch in escape depth, indentation or line endings. Escaping `\r`, `\n` and tab inside attributes matters here, because a parser would normalize them to spaces if they were left raw. The `\r\n` in the description only survives if every level writes character references.

Edge cases come next. An answer with no articles must read back as the declaration followed by `<artikelanfragen/>\n`, not as an empty open/close pair. The default article with empty fields must also make the round trip, so the test list holds both the special article and `TavrinArtikel()`. The `]]>` sequence and the multibyte euro sign check that nothing relies on CDATA and that UTF-8 holds through three levels.

Beyond the raw text, the test parses the answer back with `artikelAusAntwort(read.content())`. It checks that the count matches and compares each article's `wurzel` against the original. This shows the receiver's view is unchanged, not just the bytes. The test needs the headers for the envelope writer and the article-text helpers. I should still check that the handler's answer path calls the same writer, so the test covers what actually goes out on the wire.